When `record` is given a missing, non-numeric or out-of-range `--seconds`, the usage error only comes late, after the single-instance check and other startup. A bad argument should be rejected up front with the same usage message, like `--timeout` already is, so users get immediate, consistent feedback.

Right now `CliRunner::run` checks `--timeout` early, then builds the `SingleInstanceGuard` and checks for another running instance. The `--seconds` check lives inside `record()`, which probably runs only after that guard and whatever setup follows it. So a plain typo in `--seconds` can surface as "another instance is running" or some later failure instead of the usage text. I'll pull the parsing into a const helper, `recordSeconds()`, that returns the valid value or 0. Since 0 is itself outside the 1 to `kMaxRecordSeconds` range, it works as the "invalid" marker without needing an extra out-parameter.

`run` calls it right after the timeout check when the command is `kRecord`, and it keeps the same usage message. `record()` then just calls the helper and trusts the result, because `run` already filtered out bad values. The header needs the new private declaration. Tests should cover a missing value, non-numeric text, 0, a negative number and `kMaxRecordSeconds + 1`, all getting the usage error before any instance check. They should also confirm that 1 and `kMaxRecordSeconds` are accepted.